When a loaded sound is released while a handle is still playing it, a new sound that the bank loads at the same PCM address reuses the old engine sample. The new sound then plays the released sound's audio. Every newly loaded sound must get a sample of its own, even if its data address has been reused.

Right now s_createSample shares samples by looking only at the data pointer. If an entry in s_samples has the same data and a non-null sample, the function bumps refCount and returns that sample. The handle still holding the old sample keeps refCount above zero, so the entry stays live after its sound is released. A fresh sound that the bank puts at the same address then matches that entry and picks up the stale sample. The pointer alone cannot tell the two sounds apart. The sound's instance id can, so I'm adding soundId to sndSampleData_t and requiring both data and soundId to match before sharing. A new entry stores the id. A freed entry resets it to 0.

I'm not switching the key to the id alone. Keeping the data pointer in the key leaves the current behaviour for callers that pass no id, and the header gives soundId a default of 0. createBuffer must pass instance->id. To test this: load a sound, keep a handle playing it, release the sound, load another sound at the same address, play it, and check that the two channels report different current samples.